The SQLite-backed tables cannot serve the picture and parcel-number imports today. These imports need several things that SqliteTables does not provide. They need bookings and the manufacturer's and supplier's article numbers. They need attributes, their value lists and the articles' values. They need product look-ups by article number, label number, barcode or attribute value, and a way to set an article's attribute. They also need a picture manager, the parcel importers and their bookings, and a parcel importer to book with. Both imports should run on an SQLite suite like the other generators.

The Tables interface now also inherits BookingTables and ParcelNumberTables. SqliteTables derives from Tables, so it has to override their pure virtuals, or it stays abstract and fails to build. Its header currently ends its overrides at DefaultGoodsGroupSystem. I'll declare the new overrides there, in two commented groups that point to SqliteBookings.h. That way the class reads the same as the existing groups. The definitions in the source stay thin: each forwards db_ to a free function or reader factory in SqliteBookings.h. I prefer this to putting SQL in SqliteTables, which keeps the class a switchboard. Two mappings are not one-to-one. ProductExists checks whether ArticleOfProduct has a value. ProductOfOtherIdentifier goes through the barcode look-up.

Underneath, the new migration adds the bookings, article_numbers, attributes, attribute_values, article_attributes, parcel_importers and parcel_number_bookings tables. It also adds indexes for labels by number, articles by product and pictures by booking. The web-shop migration moves to number 11, and the array grows to 11 entries. Tests should check several things. Each reader returns rows from a migrated database. The seeded PAKET importer is listed. An unknown number yields no product. ProductsWithAttributeValue respects its limit. A value written by SetArticleAttribute reads back through ArticleAttributes.